Each node of the traced outline tree from the raster tracer carries a full std::string for its name. Only a tree's root is ever named, so that string sits empty in almost every node. With large traced trees this wastes memory, and node size should shrink.

TR2vSymbol is a TLinkNode that holds R2vName as a std::string next to the bounding rect, island/hole flag and layer depth. The comment I'm adding records why this matters: only the root of each tree gets a name, and descendants leave it empty. So every unnamed node pays for a full std::string object and gets nothing for it. Tracing a big raster produces many of these nodes, so the per-node overhead adds up. I'll switch the member to lumitra::TCompactString from UtyCompactString.h. I expect that type to be small when empty. I still need to check its layout to confirm the saving, because I'm inferring it from the name.

The type differs from std::string, so callers that treat R2vName as one must convert. TreeName returns a std::string and currently hands R2vName back directly. It needs to call .Str() instead, and its empty() check stays the same. I need to search for other readers and writers of R2vName, such as assignments and comparisons, and probably add conversions there too. A test should pin down that TreeName still returns "r2v" for an unnamed root and the exact name for a named one. It should also confirm that child nodes report empty names.